The batched step keeps flat tables of the scene and gets wrong results unless whoever edits it does the right extra step. Links relinked by hand need a call to markSceneEdited(). Changes to spring stiffness, rest lengths or rest volumes only take effect after a key press. Scenes the tables cannot hold, or points made outside the scene's storage, drop to a slower object-by-object path. I want the step to give exactly the same bits as the plain one-at-a-time step after any hand edit, with no call or key press needed, and I want the tests to check that.

Today this test file checks the batched step against a plain step, byte for byte, over a number of scenes. It is written around the table design. It includes sim/step_tables.h. LinksEditedBetweenSteps calls markSceneEdited() after relinking cells and elements by hand, because that is the contract. SpringsChangedByAKeyTakeEffectAtOnce presses 'x' twice so the step rereads springs and elements after their fields change. Comments describe a step that runs out of room for its records partway, and points with "no row in the tables".

The time step is moving away from tables. It is becoming one path that takes springs eight at a time in lanes, over an order of the scene that it keeps and reads again when links change. The old fallback path disappears. Gravity, push and volume forces go through the usual functions. That order holds pointers, not copied fields, so stiffness and rest lengths are read live. The tests should then demand more. A hand edit of links or fields, with no call and no key, must still match the plain step. I could keep markSceneEdited() and the key presses and only drop the include, but that would keep a contract the new step no longer needs and would not prove it. So the calls and key presses go, and the field test is renamed to say fields changed by hand take effect at once.

The link test also needs cases the old one lacked. At step 350 I link in, by hand, a cell holding a spring from a new anchor point to corner 5 of the lead cube. The anchor is outside the chain and is made with a non-zero force. At step 400 I append a new point by hand to the end of the chain and list a spring from it to corner 6. These exercise two ways the kept order can go stale without any call to markSceneEdited(): a new listed cell, and a chain that grew at its tail.

For the anchor case, worldBytes has to compare more than it does now. It records moving points, spring rest lengths, element rest volumes and the forces of element corners. It does not record the force on a spring end that is neither moving nor an element corner. I add both ends' forces for every listed spring. Then any difference in how the batched step treats an anchor's stale force against the plain step shows up as a byte mismatch. The comment above worldBytes must name the new fields.

Edge cases I keep: one spring listed many times, so there are more cells than springs made. There the batched groups see the same points in several lanes, and additions must still happen in list order. The comment no longer talks about running out of room. A point made on the stack outside the scene's storage is now read through its pointers like any other. Springs with coincident ends still exercise the zero-length branch that goes one spring at a time.

Outside this file, the spring pass, time_step and the new order code carry the real work. I should check that nothing in the tests still refers to markSceneEdited or table helpers. The test helper presumably still builds scenes through onKey. The file's opening comment is rewritten so it describes the kept order and the promise about hand edits of links and fields.